The reconciliation report words its match counts wrongly when the count is one. Each matching method, and the strict pass, ends with a line such as "%d new question matchings were made". When one pair is made, the report says "1 new question matchings were made". The same happens for response matching and for the "still valid" lines about inherited matchings. For a count of one, these lines should use the singular, for example "1 new question matching was made". Zero and larger counts keep the plural. The report is user-facing and should read as correct English.

In the question matcher, `ReportMadePairs` takes one string id. It writes that sentence as a Line2 with `m_made.size()` as the count, then lists each pair. `MatchStrict` passes `IDS_QUESTION_METHODS_COUNT`, and `MatchNonStrict` passes `IDS_QUESTION_METHOD_COUNT` after every method. Each of those resources holds only the plural wording, so a count of one reads wrongly. The response matcher has the same function and the same defect. So does the inherited-matchings checker's `Finish`, which reports "%d of %d inherited matchings are still valid".

I could reword the sentences with "(s)" or build them from fragments. Translators handle complete sentences better, though, and the string table already moves away from "(s)" forms. Instead, I'll give every count sentence a separate singular id, which the string-id file is getting in its own block, and add one shared helper in the string table, `CountTextId(count, singular, plural)`. `ReportMadePairs` will take both ids, compute `made` once, pick the id from it, and pass `made` as the argument. The response matcher gets the identical change. In the inherited-matchings `Finish`, the word follows the number of valid matchings, not the inherited total, so it has to choose by `inheritedCount - m_count`.

Zero must take the plural, not the singular. A test should load each singular/plural pair for counts 0, 1 and 2. It should check that only 1 yields the singular text, and that both texts accept the same format arguments.